The record type that carries a Quick Viewer document is named `DocumentLink`, but what it holds is a whole document. It has an id, a description, effective and expiry dates, a file name and the member's read date. The name reads like a URL or join row and misleads anyone working on the documents tab, the printouts or the store. Rename it to match what it is. Behaviour stays the same.

Today `DocumentLink` is the plain struct declared beside `NoExpiry` and the document store functions. `GetDocumentsAll` and `GetDocumentsMe` return lists of it. `InsertDocument` takes one by reference and fills in `documentId` and the stored dates. The DocumentsTab uses it to fill the grid, to find the file to open in `cmdOpenDoc_Click`, and to build a new record in `cmdAddDoc_Click`. The print code uses it in `requestedDocument`, and the store tests build many of them. The only trouble is the name. The other Quick Viewer concepts carry a `Qv` prefix, as `QvFeature` and `QvMayOrSay` do, so I'm renaming the struct to `QvDocument` and leaving its members alone.

I'm renaming outright rather than adding an alias. An alias would keep the misleading name alive, and every user is inside the project. So the header, the store's `linkFrom`, the three store functions, the tab's loops, the print helper and all the tests have to change together, or the build breaks. I'm keeping local names like `link` and `linkFrom` and the `DocumentLinks` feature flag, because they name the act of linking a file, not the type. The print file is also picking up a shared `GridTable` helper in place of its local `gridTable`, and that needs a look to confirm the columns, header and grid lines stay the same. No new test is needed: the existing ordering, validation and read-date tests should pass unchanged under the new name.